Vendors ship 32-bit SAT libraries in either of the two calling conventions: some leave the stack cleanup to the caller, others to the callee. Our hosted path is meant to load whichever one a customer has. However, the test device exists in only one convention, the one the client's function pointer types declare. So nothing checks that a library built the other way gets the same bytes and gives the same answers through the 32-bit host. I want the hosted tests to run every SAT function against both conventions, so a mismatch shows up in tests rather than at a customer site.

Today every export of the test device, from AtivarSAT through Base64ToAscii, is declared with SAT_WINAPI. A block of static_asserts then checks that each export has exactly the pointer type the client calls it through, calling convention included. That is the right guarantee for the ordinary build. It also means the device can only ever stand in for a library that uses the client's own convention. The hosted test that compares the in-process answers with the answers through the host therefore covers only half of what real 32-bit libraries look like.

I want a second build of the same source, in the other convention. I will not write a second set of exports. Instead I introduce one macro, TESTDEVICE_CALL, and use it on every export in place of SAT_WINAPI. The macro picks the convention:
- By default it is simply SAT_WINAPI, so the ordinary build is unchanged.
- When TESTDEVICE_OTHER_CONVENTION is defined on Windows, it is __cdecl, where the caller pops the arguments.
- When that define is set elsewhere, it is __attribute__((stdcall)), where the callee pops them.

That split assumes SAT_WINAPI is stdcall on Windows and the platform default elsewhere, which is probably how it is defined. I still need to check it, because if that guess is wrong the "other" build is not other at all. A comment at the macro will state the intent: on Windows the caller removes the arguments, elsewhere the callee. Keeping one source with one switch means both libraries always agree on names, arguments and recorded calls. Any difference between them is purely the convention.

The static_asserts cannot hold in the other-convention build. On 32-bit x86 the convention is part of the function type, so the export's type would no longer match ConsultarStatusOperacionalFn and the rest. I wrap the whole block in a check on TESTDEVICE_OTHER_CONVENTION. The ordinary build keeps them. The other build is deliberately not what the client declares; it is what the host has to adapt to. On a 64-bit compile the stdcall attribute is probably ignored, perhaps with a warning. That build only matters for the 32-bit host, so it does no harm there.

The build needs a second library target that defines TESTDEVICE_OTHER_CONVENTION, next to the existing one. The test fixture expects it as libdllsat_other_convention.so in the same directory as libdllsat.so. It skips, with the existing hint about the linux32 preset, when that file is missing. Whether the host itself already copes with a callee-popping library, rather than only being tested against one, still needs a look. If it does not, this test is what will expose it.

In the test, the single hosted comparison becomes a parameterised one, run once per file and named ownConvention and otherConvention. hosted() takes the library path, with the old one as the default so the other hosted tests are untouched. Parameterised test names contain '/', and the per-test log path is built from that name. So I replace '/' with '-' before building the path; otherwise it would point into a directory that does not exist.

The test should pin down the following for both libraries:
- Every function returns the same answers through the host as in process.
- The device records exactly the same calls with the same argument bytes.
- The library is reported as loaded, and the host, not the client's context, holds it.

A convention mismatch typically shows up as a shifted stack after the first call. So running all functions in sequence in one host process is what makes this test meaningful, rather than calling one function in isolation.